Level scanning spends time measuring gradient directions on tiles that cannot possibly hold a symbol, such as blank paper and scanner noise. It also measures every pixel of a level up front, whether or not a tile there is ever analysed. Flat tiles should be rejected cheaply before any direction work. Directions should only be computed for tiles that actually get analysed, and the results should stay the same for every tile with real contrast.

At present MapDirections fills scratch.map with the direction of every pixel of the whole level, unless a map made from the same pixels and statistics is already there. AnalyseMappedTile then reads from that map. Work on tiles that are uniform paper is wasted. I want a contrast gate: a tile whose grey range (brightest minus darkest pixel) is below 20 is rejected before anything else, in both AnalyseTile and AnalyseMappedTile. I also want MapDirections to only ready the map, either keeping it or emptying it. AnalyseMappedTile then measures a tile's directions the first time that tile is analysed, and the map stays shared with the other kind's scan of the same level. MapRow needs a from/to column range so a tile-width span can be mapped. MapDirections's statuses change from 0, -2, -14 to 0, -2, -4. The headers must say this.

The range check has to cover the whole tile rectangle, clipped to the level, including the last columns and rows. A vectorised loop with a tail load that ends exactly at the right edge does this: a pixel seen twice changes neither extreme. Tiles narrower than 16 fall back to the scalar loop. A test should place a small dark dot on a blank page at several spots in the tile, including near the far edges. With no dot, AnalyseTile returns 1 and the grid marks the tile state 2. Any dot keeps it analysed with 0.